Deleting a dispatcher goes through a call that takes four bare booleans in a row: remove shortcuts, ask, allow first, free port. Callers such as `DeleteDispatcher(ctx, true, false, false, true)` are unreadable and easy to get wrong by swapping two of them. Callers should name only the settings they change and get sensible defaults for the rest.

Today DeleteDispatcher takes removeShortcuts, ask, allowFirst and freePort as positional bools. Every caller spells out all four. OnDeleteDispatcher passes true, true, false, true. The tests and the headless Delete helper pass true, false, false, true, and one test also passes allowFirst as true. Nothing at the call site says which true is which, and a transposition still compiles. The interactive call already uses what amounts to the normal settings, so those make natural defaults.

I'll group the four into a small aggregate struct with default member initialisers: shortcuts removed, ask on, first not allowed, port freed. The function takes it by const reference, defaulted to {}. Callers then use designated initialisers such as {.ask = false}. That needs C++20, and the fields must be listed in declaration order (removeShortcuts, ask, allowFirst, freePort), so {.ask = false, .allowFirst = true} works. The body only changes to read options.x. The refusals stay the same: the last dispatcher, and index 0 unless allowed. The header comment should point to the options instead of naming each bool. The existing tests should pin down that the last one is still refused even with allowFirst set, and that the message stays "You can not delete this dispatcher".